Loading a GIF trusts the logical screen size in its header: the screen only ever grows to hold the frames, so a few bytes that declare a huge screen around a tiny frame produce a huge picture. Like browsers, the screen should become the union of the frames, with each frame keeping its place in it. Previews need a way to stop after the first frame or frames and still get the same screen size as a full load. When writing, the global colour table must be wide enough for every pixel index used by frames that rely on it.

Today `LoadFromStream` reads the header, then every frame, then calls `FitScreenToFrames`, which only widens the logical screen when a frame reaches past it, and then reads the trailer. A header that declares a screen much larger than its frames is kept as it is. Every screen-sized buffer built later, including the first-frame bitmap on a background-filled screen, then pays for that declared size. I want the screen to be exactly the union of the frames' rectangles. If that union starts at a positive left or top, I shift every frame by that offset so the frames keep their places relative to one another. An image with no pixels gets 0 x 0. I'm replacing the grow-only fit with `ClampScreenToFrames` rather than adding a separate shrink step, because one rule covers both directions. Frame coordinates come from unsigned words, so the union never starts at a negative point.

For previews I'm adding a frame limit, where 0 means read everything. The frame list has to report each frame it reads to `EnoughFramesRead`. That method counts only frames with pixels and sets `m_stoppedEarly` once the count reaches the limit. The frame list's loop still needs a look so that it actually calls this and stops. Stopping there creates a problem: the screen would then depend on only the frames read, and a preview would differ from a full load. Keeping the header's screen in that case would bring back the huge-screen issue. So after an early stop I skim the rest of the stream with `SkimFrameBounds` and collect the frames' rectangles into `m_skimmed`, which becomes the starting value for the union.

Skimming has to be cheap and forgiving. For an extension, I skip the introducer and label, then the sub-blocks up to the zero-length one. For an image descriptor, I read the 10 bytes, take the position and size, and skip the local table if bit 0x80 is set (3 * (2 << (packed & 7)) bytes). Then I skip the code-size byte and the data sub-blocks. A width or height of 0 takes the screen's size, because that is what such a frame gets when it is decoded. Anything else, or truncated data, just ends the skim without raising an error. When loading stopped early, I also skip the trailer read, since it would now run into unread data.

I also reset `m_framesWithPixels`, `m_stoppedEarly` and `m_skimmed` at the start of each load, so that reusing the object doesn't carry state over from a previous load.

`FitsBitmapLimit` gives callers one int64 check of width × height × bytes per pixel against `TLinearBitmap::MaxBitmapBytes`, and it rejects negative sizes. The code that builds screen-sized buffers should probably call it first; that still needs checking. `GlobalWriteBitsPerPixel` pairs with the sub-image and colour map changes. It starts from the global table's bits and widens them to cover the largest pixel of any frame that has no local table. It returns 0 when there is no global table. The header writer presumably has to use it so that the table it writes is padded to match. That needs a look.

Tests should pin down several cases:
- A tiny frame on a huge declared screen loads with the screen clamped to the frame.
- A frame at an offset ends up at 0,0 with the screen matching its size.
- A two-frame file with frames in different places, loaded with a limit of 1, keeps one frame but gets the same screen as a full load.
- A file loaded with a limit does not fail when the trailer is missing.
- An image without frames gets 0 x 0.
- A frame using the global table with a pixel index past the table is written with a widened global table.